A path search whose destination cannot be reached costs far too much. For example, the destination may sit in a walled pocket. The wave then spreads over every reachable cell, and it also expands the dearer, outdated entries a cell gets before a cheaper one replaces it. On large open maps this is a lot of wasted work for an answer of 0. I want such searches to do less work. Short searches must not get slower. Every search must still agree with the reference search: the same answer, the same path, and the same costs and steps left behind in the grids.

Right now `Wave::run` expands the start, then takes entries in order until `found_` is set or the queue empties. Each `take()` writes the cell's step into `path_steps` before the cell is expanded by `expand_general` or the row-specific variant. A cell is pushed again whenever `push` gives it a cheaper cost, and the queue never wraps, so the older entry stays in place and is expanded later anyway. When the destination is reachable the search stops early and this costs little. When it is unreachable, the wave runs to exhaustion and pays for every one of those dearer entries.

Skipping a dearer entry is only harmless if the destination is out of reach. In that case the answer is 0 no matter what. Within one generation of the queue, the later, cheaper entry of the same cell leaves behind the same cost and step. If the destination is reachable, I would rather not touch the order of expansion at all, because that could probably shift which path is drained. So I need a cheap way to learn, during the search, that the destination is out of reach.

I don't want to flood from the destination before every search, since nearby searches would pay for it. I also don't want precomputed connected regions, which would need upkeep every time a cell changes. Instead, a search that has taken `kFloodAfterEntries` entries without finishing starts a breadth-first flood from the destination's free neighbours. The flood advances `kFloodCellsPerEntry` cells per entry taken, so its cost grows with the wave's own work. The flood never enters the destination, since the wave never does. It skips occupied cells, but it checks for the walker's cell `start_` before the occupancy test, because that cell holds the walker. If the flood meets `start_` or any cell with `path_costs` below `path_generation_base + kPathBaseStep`, it has met the wave. The flood then stops and the search carries on exactly as before. If the flood runs dry, the destination is unreachable.

To avoid clearing marks for each flood, `flood_marks` stores the flood number. I refill it on wraparound to 0 and in `reset_path_search_state`. Generations are tracked by `generation_end_`: when `read_` reaches it, it moves to `write_`. Once the search is known to be unreachable, `push` records each cell's latest queue position in `latest_entries`. When the flood closes, `latest_entries` is seeded from the entries still waiting between `read_` and `write_`. An entry is skipped only when a later entry of its cell exists and lies before `generation_end_`, meaning it is in the same generation. A later entry in the next generation does not cause a skip. The step write moves out of `take()` into `run`, placed after the skip test, so skipped entries leave `path_steps` alone and the surviving entry writes the step.

I also need to check the edge cases. Off-grid neighbours are filtered with `is_cell_on_grid`. `flood_queue` has `kWorkCells` slots, which is enough because each cell is marked at most once. Queue positions are stored as `uint32_t`. The header comment should say that this search still agrees with the reference answer for answer, and why the skipping keeps the costs and steps the same.

For tests, I'll put the destination in a walled pocket on open ground far enough from the walker that the flood decides before the wave finishes. I'll cover three cases: fully closed, opened on the far side, and opened next to the destination. Each case must match the reference in answer and path, leave a preset path untouched when the destination is unreachable, and count as one search. The randomized comparison should also sometimes draw windows large enough to trigger the flood.